Each test suite sets up and tears down the log by hand, and some never restore the previous log setup afterwards. The only ready-made log capture lives in the MP3 test header, so other suites cannot use it. Every test should capture its log the same way, in a folder of its own, and leave the log as it found it.

This header defines LogCapture. It owns a TempDir and saves CurrentLogConfig(). Its constructor calls ConfigureLog({1, dir.folder(), "test", "mp3"}), its destructor restores the saved config, and Text reads the files back through ReadLogFiles. That is what the HID test rebuilds by hand, and what the capture, RtAudio, recorder and playback tests each rebuild in part. Some of them never restore the config, and the recorder fixture resets it to an empty one. The helper belongs next to ReadLogFiles, probably in common/LogFiles.h. This header already includes that file, so the MP3 tests keep LogCapture without a change of their own. I still need to check that the helper actually lands there. Once it is gone from here, TempDir.h and Log.h are no longer needed, and I will cut the header's comment down to what it still provides.

The fixed session names "test"/"mp3" now apply to every suite. That needs a look wherever tests match on log lines; LogLines in the HID test strips the time stamp by position. Playback pulled in RecorderFixture.h only for DataOf, so DataOf and WriteWav are declared in SndfileCheck.h instead. The existing assertions on ".err" text, such as "Play Read Error" and " RtAudio: ", should still hold. A test should also pin down that the log config after a fixture's destruction equals the one before it.